When a device drops off the network and comes back, the live window that was showing it should pick its video up again by itself. Today that does not happen reliably: if the notice that the stream closed arrives before the notice that the device's connection is lost, the window is emptied as if the stream had failed alone, and on the device's return there is nothing left to reopen. The demo-road test for a device going offline and online should prove that the window plays again, and its double-click checks should not race a reopen still under way.

The road test takes a device offline, waits until it is shown offline with no channels, then brings it online and checks only that it is logged in again and shown online, with two channel items for a DVR. It never checks that window 0, which was playing the device's channel 0, plays again. The double-click part closes the channel's windows and then waits only until no preview window shows the channel. After that it opens the channel by double click.

The cause is in the order of the notices. The controller's disconnect handler marks the device's live windows to wait for reopening. But the stream-closed handler empties the windows of that channel. When the close arrives first, the loss then finds no live window of the device, so no reopen happens. The fix belongs in the live module and the controller. The close notice says whether the device's connection was already lost, and the controller also checks the login state for the lost-connection value. The windows then wait for the device just as they do after a loss. I want the road test to pin the outcome from the user's side. So I capture the grid's frame count for window 0 before sending the online control. After the device is back, I wait until window 0 plays the device's channel 0 with frames beyond that count, and on failure I print the describe output for that window.

Now that a reopen really runs when the device returns, the double-click checks race it. Closing the windows can leave an open of the channel still in progress. Only one open of a channel runs at a time, and a double click made meanwhile is not taken. Waiting only for no window to show the channel is therefore not enough. I add a small helper, channelClosed, that reads the channel's stream state from the data centre. It requires the stream to be closed, no open under way, and no open preview window for the channel, the last checked through the fixture's Peek. Both waits around the double click use it, before and after openInWindow.

The unit tests elsewhere should cover the two orders on their own. A close that carries the device-lost flag, or arrives while the login state shows the lost connection, must leave the window showing the device with its reopen mark set. A close of a stream that failed alone must still empty the window.